Rebuilding horse histories rewrites every history file, even when its content would be byte-for-byte the same. That means needless writes and file churn on every run. The expanded-structure build already skips identical files. Histories should do the same: write only the files whose bytes change, report how many were left untouched, and still name any file that fails to write.

In this file, BuildExpandedStructure relies on a private helper, holds. It checks the file size first, then compares the whole contents, and treats a missing or unreadable file as different, so the file gets rewritten. RebuildHistories streams each history through RecordFileWriter and commits it no matter what. To skip unchanged histories, it needs the same comparison. Rather than copy the helper, I'm moving it next to writeFileAtomic as a public fileHolds that takes a string_view. Here I'm dropping the anonymous-namespace copy and calling fileHolds under the same fileLock, so the behaviour stays the same.

RebuildHistories will build each file in memory with fitRecord and kLenSE, check fileHolds, and then either count it as unchanged or write it atomically. HistoryWriteResult gets an unchanged count. A test should modify one history and shorten another, which covers a content difference at equal size and a size difference. It should then check that only those two are written, and that a failing write names that horse's file and leaves the file's old content in place.